When the command-line tool recolours a large JPEG at full size, it holds the whole decoded picture and the whole result in memory, and it decodes, composes and encodes one after another. Very large photos therefore need a lot of memory and run slowly. A JPEG result of a large JPEG should come out byte-identical to today's output, without ever holding the full picture at once.

Today ComposeFullSize takes the full picture and the working picture as whole bitmaps and returns a whole result bitmap. The CLI's RecolorPictureAtFullSize hands it the full picture from LoadPictureAtBothSizes, so a big JPEG is held decoded and again as the result before anything is encoded. I want a second entry point in this header, declared next to ComposeFullSize and sharing its part callback and TFullSizeOptions. It takes the full size rather than the full picture, plus callbacks that read and write rows a band at a time, with a stride in words. Decoding, composing and encoding can then overlap on separate threads, while the result keeps ComposeFullSize's pixels.

Each part's working-size data (coverage carrier, settings, things) still has to be prepared up front. That cost grows with the part count, so I also expose PreparedPartBytes. The caller can then check requests times that figure against a budget and fall back to the whole-picture path when it is too much. The Rules border reads neighbouring rows, so this path rejects it. Cancellation returns false. An exception from readRows, partAt or writeRows must be rethrown only after every thread has stopped. The CLI side needs a streamable JPEG opener and a row writer that match the normal save. Tests should check that the streamed output is byte-identical to the whole-picture output, that a thrown callback error is rethrown, and that cancellation returns false.